When a player test-plays a level of their own, the caller gets nothing back from the run. It cannot learn which inputs were played or whether and how the level was won. To record the author's winning run as proof that the level can be beaten, the test play has to hand back the last attempt's inputs and the header of the last win.

PlayerRecords already collects every frame's inputs in script_. In Won it builds a ReplayHeader h with the score, time bonus and level hash, then saves the best replay under the player's folder. Neither value is reachable from outside the class, and h is gone once Won returns. So a test play of a player's level cannot pass back the attempt and its result. I'll keep a copy of h in a new member last_win_ and add two const accessors, LastAttempt and LastWin, returning references. That is cheaper and simpler than rereading the replay file from disk, which may be skipped anyway when an older best replay still plays. The header needs progress/PlayerReplays.h included in this header.

In Won, the copy should be taken after Save, so last_win_ always reflects the latest win. Before any win, it keeps a default-constructed header, whose difficulty is probably -1. A test should pin down that after a won test play, LastWin carries that run's score and difficulty. The replay write in Won also needs a look, since it currently makes only folder_ + "replays", which may not be the replay path's parent directory for a player's level.